Every benchmark program repeats the same startup and shutdown code in `main`: create the Qt application object, initialise Google Benchmark, run the benchmarks, shut down. Each copy can drift from the others. The store benchmarks also repeat, in both the view-page and the server-archive-page benchmarks, the logic that narrows a table to a selection: the day range, the empty range before any row, and the filter.

I want each of these written once, so a fix or change lands in one place. What each benchmark measures must stay exactly the same.

Today `BM_ViewPage` and `BM_ServerArchivePage` each narrow the opened table in the same way. When `sel.rangeDays` is negative they set the range 2000-01-01 to 2000-01-02, which is before any row. When it is positive they set `lastDay.addDays(1 - sel.rangeDays)` to `lastDay`. When `sel.filter` is non-empty they call `setFilter` and `setFiltered(true)`. The only real difference between the two is how `lastDay` is found. `BM_ViewPage` steps `last()` and `first()`, reads the newest date from `lastPage(1)`, and for a descending index takes `firstPage(1)` instead. The server archive benchmark always uses `DAT_IDX_D` and reads `firstPage(1)`.

I am pulling the shared part into a small `applySelection(Table&, const Selection&, QDate lastDay)` in the anonymous namespace, next to `kSelections`. Each benchmark then only works out `lastDay` and hands it over. I could fold the `lastDay` lookup into the helper too, but the two benchmarks reach it differently. `BM_ViewPage` also needs the index direction and the `last()`/`first()` warm-up, so the cleaner boundary is to let callers supply the date.

The edge case that matters is `rangeDays == 0`. Then `lastDay` is a default, invalid `QDate` and must never reach `setRange`. The helper only touches the range when `rangeDays` is non-zero, so that holds. In `BM_ViewPage` I keep the `last()`/`first()` calls and the page reads inside the existing `rangeDays != 0` branch. That way the untimed setup for whole-table selections stays as it is now.

For the server archive I pass the date through a conditional expression, so `firstPage(1)` is only read when a range is wanted. The argument is evaluated before the helper runs, so the date is read before any range is set, which is the same order as now.

Then `main`. Each benchmark program builds its application object, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. This file uses `QCoreApplication`. I am moving that sequence into a shared `bench/support/BenchMain.h` as a template over the application type, `orvex::bench::runBenchmarks<App>(argc, argv)`. A template lets the GUI benchmarks pass `QApplication` while the rest pass `QCoreApplication`. Every benchmark `main` changes with it: the serial idle-CPU one, the unit register one, the poll-cycle one, the journal one and the main-window startup one.

Some of those do their own environment setup, and I have to check those details. The main-window benchmark currently sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. Its `main` loses that line, so the shared runner probably needs to do it for `QApplication`, and I need to confirm that. The poll-cycle benchmark forces offscreen unconditionally and keeps its `MessageRecorder` before the call, which is fine. The journal and poll-cycle files also carry their own copies of a SQLite script runner, and the journal file its own data-root lookup. Those move to shared helpers as well, `bench::runScript` and `bench::dataRoot`.

There is no unit test for benchmarks. The check is that every benchmark still builds and runs, and that the reported rows for each selection stay the same. The key cases are the range-without-rows selection, which should still yield zero rows, and a filtered selection, which should still apply its filter.